The accelerator tests only feed hand-built MSG structures to TranslateAcceleratorW. Nothing checks what happens to keys a user actually types through the display's input path. That path matters most for Alt combinations. They should arrive as WM_SYSKEYDOWN, match the FALT entry rather than the plain entry for the same key, and produce exactly one WM_COMMAND. A key the table consumes must also not turn into a WM_CHAR or WM_SYSCHAR afterwards. I want a test that types Alt+N, N and Alt+F4 through a normal translate-and-dispatch loop and confirms each one becomes the right command with no character.

The existing test, KeysOfTheTableBecomeCommands, builds MSG values by hand, such as a WM_KEYDOWN for VK_DELETE, and calls TranslateAcceleratorW on them directly. That checks table lookup but skips the real pipeline. Injected input waits in the queue and becomes WM_KEYDOWN or WM_SYSKEYDOWN only when it is taken. If Alt were not reflected in the message type or the key state at that moment, a FALT entry would never fire for a user, and the hand-built test would not notice.

I'll drive the test with the project's keystroke helpers. ParseKeyStroke turns text like "Alt+F4" into a KeyStroke, and KeyStrokeEvents gives the input events, which I inject through platform::Display::Instance().Inject. Then I run the loop real programs use: PeekMessageW with PM_REMOVE, TranslateAcceleratorW first, and TranslateMessage plus DispatchMessageW only when the table does not take the message. I record which message the table consumed. I prefer this over building more MSGs because the point is the path from typed key to command.

The table has three entries:
- Alt+N → 500
- N → 501
- Alt+F4 → 502

Having both N entries checks that the Alt flag selects the FALT entry rather than the plain one. Alt+F4 is included because a system key like that could plausibly be handled before the table sees it. I restrict the recorder to WM_COMMAND, WM_CHAR and WM_SYSCHAR. That way a character leaking from a consumed key shows up as an extra message.

For each case the test should pin down two things. First, exactly one message was translated, of the expected kind: WM_SYSKEYDOWN for the Alt cases, WM_KEYDOWN for plain N. Second, the window received a single WM_COMMAND whose wParam is MAKEWPARAM(command, 1), where the high word 1 marks it as coming from an accelerator, and nothing else. Key-up messages and the Alt press and release must pass through the loop without being translated. I call Clear before filtering, after injection. This is fine because the queue is only drained inside the loop. The window is created visible and given focus so the keys reach it. The table is destroyed at the end.